A split can be planned today only from split points or a fixed track length. Users who have a CUE sheet for a long recording cannot use it to split. They want its track boundaries, titles and performers used directly, so they do not re-enter times and names by hand.

Right now the plan builders are PlanAtPoints, which takes explicit points, and PlanEvery, which steps by everyMs until it reaches durationMs and then hands the points to PlanAtPoints. Both produce tracks that start at 0 with empty titles and performers. The header comment says empty titles fall back to the source's name. A CUE sheet already holds each track's start, title and performer. I can turn a parsed CueSheet straight into a SplitPlan. Going through PlanAtPoints would lose the names, and it would force the first track to begin at 0 when the sheet's first INDEX 01 may be later.

So each CueTrack gives one PlannedTrack. It starts at its own startMs and ends at the next track's startMs, and the last one ends at kToTheEnd. I am assuming the sheet's tracks are already in order. The header needs to include the CueSheet header, declare the new builder, and update its comment. Tests should pin down the end of each track, the kToTheEnd tail, a non-zero first start, that titles and performers come through, and that an empty sheet gives an empty plan.